The playlist test's check on the two folder entries is hard to read: one overlong line repeats the same chain of accessors for each entry. The check should read cleanly and still accept "c.mp4" and "d.mp4" in either order.

Right now the test fills a named QSet, `folder`, by spelling out `w.playlist->media(i).request().url().fileName()` twice on one very long line. It then compares that set with the expected pair. Using a set is right, because how the folder entries are ordered is probably not something the test should depend on. The ordered check stays on entry 0, which has to be b.mp4. What hurts is the repeated accessor chain. I'll move it into a small local lambda, `name`, that takes an index and captures `w` by reference. That is fine because `w` lives for the whole test function. With the lambda, the set can be built inline inside QCOMPARE.

The one trap is the macro. A braced initializer has commas, and those would split the macro arguments. So both the built set and the expected set need an extra pair of parentheses. The wait condition and the assertions that follow stay as they are, so the test pins down the same behaviour as before.

In the same spirit, eventFilter in the player calls `QApplication::focusWidget()` twice in a ternary. I'll call it once, fall back to the watched widget when it returns null, and add a note on why it can be null.